The Problems pane prints its counts (the total and the per-kind numbers) without thousands separators, so a large count shows as 1234567. The main window's status numbers have the same issue. Counts should read with grouping, e.g. 1,234,567, so they are easy to scan.

In RefreshNow every count in the summary text goes through QLocale::c().toString. The C locale omits group separators by default, so the total and each kind's count come out as bare digits. MainWindow::UpdateStatus builds its numbers with the same locale and has the same problem. I could clear the omit-group-separator option on a copy of the C locale. Instead I use a fixed English/United States locale, which groups with commas out of the box. I avoid the system locale so the output does not change from one user's machine to another. Using the same choice in UpdateStatus keeps both places consistent.

The "No problems in the rows." text and the layout of the summary stay as they are. Counts below 1,000 look the same as before. The window title still formats total with a plain arg. Separately, the status-bar toggle no longer copies that title. It gets a fixed "Show/Hide Problems (F8)" label, and the refreshed signal just calls UpdateStatus.

A test should pin that a total of 1234 gives "1,234 problems." and that a kind with that count shows "Name: 1,234". It should also confirm that zero still gives the no-problems message.